Two problems show up in the gdb stub's session handling. When gdb's first resume after attaching names an address (for example "c ADDR" or "S05;ADDR"), the stub answers with a library stop before anything runs, and the named address is lost. When gdb next resumes, the thread goes on from its old place. Watchpoint lengths are also barely checked, so a length of 2^32 slips through as zero and huge ranges are accepted. Resuming should keep the named address. Watchpoints should accept only sensible lengths, so gdb falls back to software watching for longer ranges.

In Session::run, the first resume with libraries already loaded sets libraries_told_, records a library stop and returns the stop reply without running. gdb then resumes from wherever the thread stands, and command.address is simply dropped. I need the address to become the thread's position at that moment. Writing eip through target_.set_register does that. On the machine target, set_register also records at_stop_ and marks eip as moved, so the instruction there still counts as the one resumed with and its breakpoint doesn't fire again. I encode the address little-endian into four bytes and return kInvalid if the write fails. The test should cover c, s, C and S forms and check three things: that nothing runs, that p8 reads back the named address, and that the next run starts from it.

For watchpoints, the current check only rejects length 0 and ranges ending past kAddressSpace. The length is then narrowed to 32 bits, so 2^32 at address 0 becomes 0. I add an upper bound, kMaxWatchLength, checked in the same condition and applied to both inserting and removing. Tests should show that the limit itself is accepted, one byte over is refused, a range ending exactly at the top of the space is accepted, and a range running past it is refused.